Restoring the saved default-program choices fails for any "UserChoice" value that was stored as REG_NONE. Such values are refused with a "write failed" prompt, the value is not written back, and the whole restore is reported as failed. This plug-in never deletes values, so a stored REG_NONE should come back as an empty REG_NONE value. Text that is not a value form at all should still be refused, so the restore stays correct.

Today `RestoreUserChoices` builds a `RegistryValueData` from each stored text. It then refuses anything whose `IsMissingMarker()` is true, alongside texts that do not parse. The trouble is that the shared parser reads a REG_NONE text as the missing-value marker. That reading is right for the registry plug-in, which probably deletes the value. Here, though, it turns a legitimate empty REG_NONE into a write failure. I can't change how `RegistryValueData` parses without changing the other plug-in's behaviour. Instead, this plug-in asks first whether the text names the REG_NONE type, through a small static helper `NamesNoneType` on the data class. The helper's header comment says it matches the type name in any case, whatever follows. When it matches, I write a REG_NONE value with no data. Otherwise I parse as before and still refuse a marker, so unparseable text never becomes an empty value.

I'm moving this into a helper, `WriteStoredValue`, that returns an `LSTATUS`. That keeps the loop's failure prompt and `result = false` unchanged. One edge case: any bytes after the type name, as in "[reg_none]0102", are dropped and the value is written empty. The tests should pin down the empty REG_NONE for both "[REG_NONE]" and "[reg_none]0102", including overwriting an existing string value. The existing unparseable-text test needs updating: its Marker entry is now written as an empty REG_NONE, and only "Bad" reports a failed write.